The PNG and SVG sinks each build their own page-to-pixel mapping inline, duplicating the DPI scaling and sheet placement. I want one shared way for per-page image sinks to get that mapping, so placement stays consistent across formats and cannot drift between sinks.

Today PngSink::write builds a DeviceMapping from the dpi in both axes and applies placed(placementOf(page.settings)) before handing it to PageBands. SvgSink does the same thing, with its own copy of the sheet_placement include. If placement rules change, every per-page sink has to be edited in step. I'll put a mappingFor(page) helper somewhere the file-per-page sinks can share, probably on FilePerPageSink. It has to derive the dpi from the page itself, because the PNG call site will no longer pass it. Then both sinks call it, and the sheet_placement include can go. The SVG sink still sets textAsOutlines and marksClips on its copy afterwards. I still need to check that the helper's dpi matches the dpi the base class passes into write(), otherwise the PNG pixel count and the mapping scale would disagree.

A test should render the same page at some DPI with a non-trivial placement and check that the PNG output is unchanged. It should also check that the SVG output places content identically to the PNG output.